In4 import should refuse parcels whose boundary is not a real outline, and say which ones it refused. Examples are two points swapped so the ring crosses itself, a bow-tie that encloses no area, or three points on one line. The other parcels in the file should still be imported. The user should get one error message per file that lists each refused parcel by its place in the file, adds its KN when it has one, and gives the reason. Importing the file should stay a single undo step. Such shapes corrupt the map and later area and overlay work, so they should not be stored.

The In4 import probably turns each BL block's point lines into a ring and stores it as a polygon without checking whether that ring describes a valid area. Typing mistakes in In4 files are common: swapped point numbers or repeated points on a line. They produce bow-ties and flat slivers. Other entry routes are getting the same guard: clipboard paste, split and buffer zones all refuse a ring that crosses itself and name it. The In4 import should use the same check and the same wording, "контур с самопересечением" and "контур без площади (его вершины на одной прямой)".

I check each parcel's ring before it is stored. A bad parcel is skipped and its reason is collected, and after the file I raise a single Error notice. I do not try to repair the ring by reordering its points, because I cannot know which order the surveyor meant. I also do not reject the whole file, because one bad parcel should not cost the user the good ones. The notice names a parcel as "участок N", where N is its ordinal in the file, not its index among the imported objects. It appends "(KN …)" only when the block carries a KN. A block with only NAME gets no suffix.

The order of the checks matters. A symmetric bow-tie such as parcel 3 has a signed area of zero, so the area test must come first and report "no area". Only a ring with area that still crosses itself should be reported as self-intersection, as parcel 4 is. Three collinear points also fail on area. The skipped parcels must not leave empty records or DBF rows. The imported ones must still be grouped into one undo command, so the existing undo grouping probably needs a look to make sure skipping does not break it.

The test sets up four parcels: a good square, a collinear triple, a zero-area bow-tie and a crossing bow-tie that carries only a NAME. It pins that exactly one object is imported and that its KN field reads 48:001:0100. It pins exactly one notice, of kind Error, with the full text including the file path and the line order. Finally, one UndoCommand must mark the imported object as deleted.